The namespace and header that hold the documents database helpers are called DocumentsDatabase. Yet the code in them deals with where that database lives: the tutorial path, choosing a file, the stored location. The name should say that, and the administration dialog's callers should follow the rename.

Today the administration dialog includes documentsdatabase.h. It calls DocumentsDatabase::tutorialPath() in setUpDatabaseTab when Global::isDBVersionOK is false. It calls DocumentsDatabase::choose(chosen) in browseDocumentsDatabase once LoginFlow::hasDatabaseExtension accepts the name. The namespace's own header comment says it covers "where the documents database lives". Its functions are about the location: tutorialPath, choose and storedLocation. The header is being renamed to documentslocation.h and the namespace to DocumentsLocation. This dialog has to switch its include and both qualified calls, or it will not compile.

This is a pure rename. The behaviour stays the same. The tutorial path is still assigned to Global::docDBPath when the version check fails. m_txtAttachedDocDB is still updated only when choose succeeds. I am not changing any signatures.

The upgrade code in the same source file also uses these names, and it gets the same rename. Any other includes of the old header across the project still need a search. A build is the real test here. An existing test of the browse path, if there is one, should still pass without changes.